The subclassing service and its neighbours (form sizing, timer, tooltip, resize) each wrap their public procedures in an error trap. They use a services-local trap helper and pass-on mode rather than the platform-wide one. That leaves two parallel error-handling paths with their own logging behaviour. I want every one of these procedures to report errors through the shared platform trap, still in log-and-pass-on mode and with the same procedure names in the log. Callers must still receive the original error and the same return values, so failures look the same everywhere.

Right now several public entry points in the subclass module are wrapped in trap with a procedure label such as "MSubclass.AttachMessage" or "GSubclass.CurrentMessage(GET)" and the LogPassOn mode. Those names come in through using-declarations from zz::services. This covers IsWindowLocal, ErrRaise, AttachMessage, DetachMessage, CurrentMessage and the three GSubclass forwarders. Some of the wrapped lambdas return values: a bool from IsWindowLocal and an int32_t from the CurrentMessage getters. The trap passes those through as its own result. The other services follow the same pattern, so the shared platform trap has to handle both value-returning and void lambdas.

The need is consistency, not a bug in any one procedure. Two trap implementations mean two places that decide how an error is logged and rethrown, and they can drift apart. I am switching every call to basError::trap with zz::LogAndPassOn. That is the platform's equivalent of pass-on: it logs, then lets the error propagate. I keep each label string exactly as it is so log output stays searchable. The platform trap takes an extra argument between the mode and the lambda. None of these procedures needs it, so I pass an empty brace initializer. It is probably an optional context or cleanup slot, and that is worth checking in its declaration before I rely on the default. I could instead keep the local wrapper and have it forward to the platform trap. That would keep a second name alive for no benefit, so I remove the using-declarations outright.

Nesting is the edge case that matters most. AttachMessage calls ErrRaise and IsWindowLocal inside its own trapped lambda. The GSubclass methods wrap calls to basSubclass functions that are trapped themselves. With log-and-pass-on, an error raised inside ErrRaise is logged there, rethrown, logged again by AttachMessage and again by GSubclass.AttachMessage. The old path probably behaved the same way, and I need to confirm the platform trap does not swallow or transform the error on the way out. Otherwise a caller of GSubclass would lose the original error number, such as ErrCantSubclass or ErrInvalidWindow.

For includes, this file still needs services/ServiceErrors.h, because ErrRaise switches on the service error codes. So I add the platform header alongside it rather than replacing it. The timer file is in the same position. Form sizing, tooltip and resize use only the trap from that header, so there I can swap it for the platform header. The same mechanical edit goes into each of those files: remove the using-declarations and rewrite every trap call. Afterwards I should look for any remaining users of zz::services::trap or LogPassOn before deciding whether the old helper can go.

A test should raise through ErrRaise via AttachMessage with a null window. It should check that the caller sees the invalid-window error unchanged and that the log carries the "MSubclass.ErrRaise" and "MSubclass.AttachMessage" labels. It should also check that CurrentMessage and IsWindowLocal still return the router's current message and the correct thread check through the new trap.